The `linkage` command only counts pages that the link-count engines' result pages report as mentioning a site. That is a rough figure, not real inbound links. For a site verified in Bing Webmaster Tools, I want `linkage` to be able to report the inbound links Bing knows, both per page and in total. I also want it to list the pages linking to one given page, with their anchor texts.

Separately, `account add gsc` should accept sign-in with a client ID in the browser, or a service account's key file, instead of a plain key.

Today the `linkage` verb in the verb table takes a SITE and an optional engine list, and its only allowed option is "engines". Its help text says it counts pages the engines know that link to or mention the site. The scan counts mentions, not links, so people who have a verified Bing account get no true backlink data. I am keeping the scan as the default and adding a source choice, `--source scan|bing-api`, plus a `--links-to URL` option that asks for one page's linkers with their anchors. The allowed-options string has to become "engines,source,links-to", or the argument parser will probably reject the new flags.

The usage and help text need to explain which options go together. In CliLinkage I check the combinations: `--engines` only makes sense with scan, `--links-to` only with bing-api, and any unknown source value is a usage error. The bing-api path goes to a separate CliLinkageApi, so the existing scan code stays untouched. The help also has to tell users to run `zephlon account add bing` first.

For `account`, the gsc line moves into its own usage lines: `--client-id ID` for a browser sign-in with the client secret on stdin, and `--key-file FILE` for a service account. The allowed options become "client-id,key-file". The argument range of 0 to 2 stays the same.

Tests should pin down these cases:
- the verbs accept the new flags;
- `--engines` with bing-api fails with the usage exit code;
- `--links-to` with scan fails the same way;
- an unknown source fails and its message lists both sources;
- a plain `linkage SITE` still scans.